Two callers decide on their own whether an interface needs a configuration file added before a change. The desired-state planner only checks whether the interface's own file is missing. It misses netplan or .network files that already configure the interface, and it can add a duplicate. Both callers should share one correct answer.

Today draftOwnFile in the planner reads the family's per-interface path and calls move(MOVE_ADD) whenever that file is missing. The single-change path in LibraryOperations has its own lacksOwnFile. That one skips Debian and the none flavour, tests the path with access, and then asks getNetworks whether some other file already configures the interface. The two disagree. The planner adds a file for an interface that netplan's own file or a matching .network file already covers. lacksOwnFile tests with access, so it would not see a file that only a draft holds or removes.

I will declare one needsOwnConfiguration in this header beside getNetworks and implement it with the reader code. It combines both checks: a Debian or none flavour gives false, it reads the file through readWholeFile so draft contents count, and it falls back to the getNetworks query. Both callers then use it. Tests should cover netplan beside the installer's file, a .network pattern match, and a file removed only in the draft.